When a colour of a shared style mode is changed in the mode dialog, every open document using that mode should be drawn again at once. Today the test for this only checks that two documents point at the same mode object, which passes even if neither editor repaints. So a document could keep showing the old colours until something else redraws it. The test should show that both documents actually get redrawn.

The present check in TheModeDialogEditsTheSharedColoursAndResetsThem compares a.Fountain() with b.Fountain(). That is true from the moment both editors call SetFountain(&list.JavaMode()), so it says nothing about the colour change reaching the screen. What the user cares about is that changing the text colour to clRed through the swatch makes both documents draw again. I want the test to observe that directly. Each TOrvaneEditor gets a size (300 by 100), is shown, holds a line of text ("int i = 1;"), and has an OnInvalidate callback that counts calls. After the swatch click, both counters must be above zero. An editor that is hidden or empty might skip invalidation, so setting them up like real documents keeps the test honest. I set the callback last so that the setup itself does not add to the counts.

Checking pixels here would be brittle. The invalidation hook is the right level for a unit test. Pixel checks belong to the separate picture-comparing helper, whose count now accepts colours within 48 per channel so that smoothed letter edges are counted too. If the repaint counters stay at zero, the dialog or the mode probably does not notify the editors using it. That code needs a look, and may need a notification added.